QUORIN's standalone app cannot be driven from a MIDI controller today. Nothing in it opens a MIDI input, and there is no way to bind controls, connect a controller's JACK MIDI port or follow MIDI clock. Headless users, who have no window, are the ones most affected. What is wanted: MIDI bindings that are remembered in the settings and can be loaded from a map file with --midi-map. --midi-input should open ALSA inputs and --connect-midi should wire JACK MIDI ports, and both should be remembered. The app should print one status line naming the MIDI inputs and the number of bindings, and shutdown should stay clean.

Right now initialise sets up the settings, builds the AudioDeviceKeeper and starts it with a wiring request that carries only the input and output connect patterns. It then starts the headless TempoStatus and reports whether input is muted. Shutdown drops tempoStatus and deviceKeeper, then mainWindow and pluginHolder. There is no MIDI at all. The command line now parses --midi-map, --midi-input and --connect-midi into AppOptions, and the keeper can keep JACK MIDI ports wired. The app has to own the piece in between.

I'll add an openMidi step that runs before the device keeper starts. It creates a quorin::MidiControl over tempo, the processor getter and the reporter, and gives JACK its queue through jack.setMidiQueue. That way the process callback has somewhere to write once the client is active. Bindings load first from the settings under a midiBindings key. Each problem is named as "midiBindings in <settings path>" so a broken entry points at where it lives. A --midi-map file loads next and replaces them. I cap that file at 1 << 20 bytes and reject anything larger with a message that the bindings stay as they were. Without the cap, a wrongly chosen file would be read whole into a string. Existence and "not a folder" are already checked on the command line.

On persistence, I hook onBindingsChanged so it writes bindingsAsMap back to the settings. I call it once straight away, so a map given on the command line is remembered, and so is a normalised form of the stored one. --midi-input and --connect-midi follow the same pattern as the other remembered options. When given, they overwrite the settings keys midiInput and midiConnect. ALSA inputs then open from whatever the settings hold. midiConnectPattern returns nullopt when the key is absent, because "absent" means don't wire MIDI while an empty string means the physical ports. Passing it as the third part of request.wiring lets the keeper's keepMidiWired do the reconnecting. I considered connecting once from the app, but the keeper already runs on a timer and after server restarts. It is the right place for ports that come and go.

After start, sayMidiInputs prints one status line. It lists the JACK MIDI port with its current connections, or "(none)", and then each open ALSA input, or "no input" if there are none. It ends with the binding count and gets the singular "binding" right. At that moment the keeper may not have wired anything yet, so the JACK part can honestly read "(none)". The keeper reports later connections itself.

Shutdown order matters. The JACK process callback writes into MidiControl's queue, so I close the jack client first, then clear the queue pointer, and only then destroy midiControl. Destroying it while the client is live would leave the callback writing into freed memory. All of this happens after deviceKeeper is reset and before the plugin holder goes away, since MidiControl calls processor().

Tests should pin down several things. A map file overrides the settings bindings and is written back. An oversized map leaves the bindings untouched and reports a problem. --midi-input and --connect-midi persist across runs when they are absent the second time. A missing connect key means no MIDI wiring, while an empty one means the physical ports. The status line reads correctly with zero, one and several bindings and with no inputs. A shutdown while JACK is delivering MIDI must not crash.